The administrator route builds its root mount/unmount script from free-form strings: a command word and separate partition and disk names. That leaves room for a typo or an unchecked identifier to reach a root shell. The script should take only a typed operation and an already-validated partition, and live alongside the helper's other root scripts.

Today the administrator route's script comes from operations::privilegedDiskutilScript, which takes three plain strings, for example "mount", "disk0s1" and "disk0". The manager passes command strings, such as operations::kMountCommand, through runEFICommand and performOperation. Nothing in the types stops an arbitrary word or identifier from being spliced into a script that runs as root. The fix is a declaration in the helper scripts header, next to helperScript and installerScript. The new function takes a discovery::DiskOperation and a discovery::PartitionId. Because validation happens when a PartitionId is constructed, the quoting rests on the types rather than on each caller. The parent disk is no longer a separate argument. I expect it is derived from the partition, but that needs a check in the implementation.

This function's signature is the end of a chain. runEFICommand in DiskManagerDependencies, performOperation, finishOperation, ESPHelper::run and the test harness lambdas all have to move from strings to the enum and PartitionId. AdministratorShell moves under process/. The sandbox test should keep proving that the admin route's script, built through the new signature, never runs the caller's startup files.